The sources don't match the project's formatting style. Single-line function bodies, attached lambda braces and over-long lines turn up across several files. Bring them in line so formatter runs stop producing noise and reviews show only real changes.

In this file, `stringSize` is written as a one-line function with its body on the signature line. The `OpcUa_String_StrnCmp` call in `compareStringIgnoringCase` runs past the column limit the other files are being wrapped to. The same patterns appear in the string, node id, qualified name and diagnostic helpers: short bodies collapsed onto one line, lambda openers attached to the capture list, and long argument lists. What they share is that they were probably formatted under different settings than the ones now wanted: no short functions on a single line, lambda braces on their own line, and a narrower column width.

I apply that style mechanically rather than hand-editing selected spots, so every file ends up consistent. Nothing changes in behaviour. `compareGuid`, the case-insensitive comparison with `OPCUA_STRING_LENDONTCARE` and `OpcUa_True`, and the anonymous namespace all stay the same. The existing tests only need to keep passing, and re-running the formatter afterwards should report no differences.